The customer-display drivers now live in their own class rather than in n_func. The display-model enums still describe some greeting and port calls as going through gfunc, which is no longer true. The names and comments should say where each call actually goes, so that anyone reading the model table is not misled.

The comments on PortSetup and GreetingCall record which routine each enumerator leads to. Two of them say "gfunc." because the start-up code used to reach those drivers through g.func(): the WebPrime connect and the PD-VFD8C greeting. The second one even has it in its name, kVfd8cOfGfunc. Both pos_f_displayer_digiwebprime and of_displayer_diyvfd8c are now members of the customer-display class, and greet and set_up_port call them on self. That makes the "gfunc" wording wrong. The opposite holds for kOfDelay: of_delay has stayed with gfunc and is now reached through g.func(), so its comment should say gfunc's of_delay.

I'm renaming kVfd8cOfGfunc to kVfd8c and correcting the three comments. I'm not adding a separate note somewhere else, because the enumerator name itself was the misleading part. The PD-VFD8C entry in the model table and the case in greet have to use the new name. A test should check two things. The PD-VFD8C greeting should reach the display's own diyvfd8c driver. The IBM4610 greeting's delay step should still go to gfunc's of_delay.